When the program is already running on this display and a later start names a file, the later start hands the path over, prints that the file "was opened" and exits with 0. It does this before the running program has even tried to open the file, so a file that fails to open is still reported as opened.

The later start should wait for the running program to say whether it actually opened the file. It should print the existing message only on success, print a different message otherwise, and exit with 1 in that case. Scripts and users can then trust the exit status.

The handover should also be used only when the user's runtime folder really is the user's own private folder.

Today `EncaminharParaPrimeira` connects to the local server, writes the absolute path followed by a newline, waits for the bytes to be written and disconnects. It returns true if the write went through. `EntregarArquivo` then prints `kMsgArquivoEntregue`, and the caller returns 0. On the listening side, `NovaConexao` reads up to the newline and disconnects the peer. Only after that does it emit `caminhoRecebido`, and the application reacts by raising the window and calling `AbrirArquivoInicial`. The later start has no way of knowing the outcome, because the protocol is one-way and the open happens after the connection has already been dropped.

To fix this, the open has to happen while the connection is still up, and an answer has to go back. I am replacing the signal with a callback that `Escutar` takes and that returns whether the file opened. The reader calls it, writes one byte ('1' for opened, '0' for not) and flushes before it disconnects. The sender waits for that byte. I could keep the signal and add a second round trip, but a synchronous callback is simpler and maps directly onto the answer. A bool result from the sender is no longer enough. It has to tell three cases apart. The first is that no program is listening, in which case the start proceeds normally. The second is that a program is listening but did not confirm, in which case it prints `kMsgArquivoNaoConfirmado` and exits 1. The third is that the file opened, in which case it prints the old message and exits 0. So the result becomes an enum. Because waiting for a connection and waiting for an answer have different natural lengths, there are two separate timeouts.

There are several edge cases. A program that takes the path and closes, or never answers, counts as not opened. The sender loops on `waitForReadyRead` only while connected, and then aborts. On the server, opening may show a modal message and run a nested event loop. During that loop the peer may vanish, and `readyRead` may fire again. A `QPointer` guard covers the first case, and a shared "already served" flag stops the handler from running twice. Empty or relative paths are answered with '0' and never opened. In the application, the failure message and the start dialog must not block before the answer is sent. `AbrirArquivoRecebido` therefore returns false at once and defers them with a zero-delay `QTimer`, so the later start hears back first and the user still sees the same treatment as for a command-line file.

The socket name currently falls back to a bare name when the runtime folder is empty. I want the handover only inside a folder that belongs to this user. `PastaPrivada` uses `lstat`, so that a link does not count. It requires a directory owned by the effective user with mode exactly 0700, and returns empty otherwise. An empty name then means no server is started and no delivery is attempted. I am changing the name prefix to v3, probably so that an older running program with the one-way protocol is never mistaken for one that answers.

In other files, `main` has to branch on the three outcomes, the application needs `AbrirArquivoRecebido` declared and wired into `Escutar`, and the new message text goes with the other program texts.

Tests should run the later start on its own thread while the main thread processes events, since the sender now blocks until the open finishes. They should check three things. A good file returns `Aberto`, with exactly one document open when the call returns. A missing file returns `NaoAberto`, prints the not-confirmed message and still shows the failure dialog. A server that closes without answering yields `NaoAberto`. It is also worth pinning down that an unsuitable runtime folder gives an empty name.